The analysis windows do not respond when main-form events occur. After a recording loads, they are not prepared for the new channel count. The stimulus list keeps a stale title when the stimulus caption changes, and its selection does not follow when the main form selects a stimulus row. These windows need to stay in step with the main form.

In AnalysisWindows::Register I already attach to the main form's hooks for some events. For a threshold change I forward to formSpikes, but only when formSpikes shows that channel. Nothing is attached for window preparation after load, for the stimulus caption, or for stimulus row selection. So AfterLoad never runs from the main form, and formStimuli never gets the caption or the row. I will add handlers for prepareWindows, stimulusCaption and stimulusSelectRow. Each one captures the handler that was already in the slot and calls it first, so that earlier subscribers are not overwritten. I prefer this to plain assignment, which would silently drop other listeners.

Edge cases: formStimuli may not exist yet, so I check for null before calling setWindowTitle or SelectRow. The caption comes in as a std::string and is converted with QString::fromStdString. The main form probably still needs a look, to confirm it actually fires these hooks wherever it currently updates these windows directly. Tests should check three things: a chained handler that was set earlier still runs; AfterLoad receives the channel count; and the caption and row reach formStimuli, with no crash when formStimuli is absent.